The terminal test sources don't follow the project's formatting style. Test bodies and constructors put their opening brace on a line of its own, and long designated initializers run past the line limit. The include order doesn't match the rest of the code either. The terminal and I2C tests should be brought into line with the formatting the project uses, so that later edits produce clean, behaviour-only diffs.

In this settings test file, each TEST macro opens its body on a separate line. The initializer assigned to s.read is also one very long line. The sibling test files have the same problems. Their Bench constructor, the run helper and the Text helper put braces on their own lines. Their I2CTransferInput initializers are wide. Their includes put the header under test below others. The likely cause is that these files were never run through the formatter, or were formatted under older settings. Hand-fixing only the worst lines would leave the files inconsistent.

I'll apply the formatter's rules mechanically rather than rewrite anything by taste. That means attached braces and wrapped designated initializers, with one field per line where the formatter chooses that. In the sibling files, the header under test moves to the top of its includes and the trailing comments in the case table get realigned. No values, assertions or test names may change. The read settings must stay count 600, master, address "1010000", slave "0000001", speed 400. The include moves might expose a header that depends on earlier includes, which is probably worth a look. The existing tests are the check: they should build and pass exactly as before, with no new tests needed.